The document tests build an sRGB ICC profile with their own local helper that calls lcms2 directly. Other test files probably need the same profile bytes, so the generation gets copied, and this test source carries its own lcms2 dependency. The sRGB profile bytes should come from one shared place in the test support code, and this test file should stop including lcms2 itself.

Right now the document test file defines a free function, SRGBProfileBytes, inside the file. It creates lcms2's built-in sRGB profile, asks cmsSaveProfileToMem once for the size and a second time to fill a byte vector, closes the profile and returns the bytes. The only reason the file includes lcms2.h is this helper. SavedJpegCarriesTheProfileOnlyWhenAskedAndOurSoftware uses it: it embeds the profile in a portrait through SaveJpeg and then checks the APP2 segments. Other picture tests probably want the same bytes, and each copy would pull in lcms2 again.

I'm moving the helper into the shared test support header support/picture_fixtures.h, in a fixtures namespace. This file then includes that header, calls fixtures::SRGBProfileBytes(), and drops the lcms2 include and the local definition. The shared version has to behave exactly like the local one: same two-pass save, same built-in profile, so the byte count stays at the 3,144 bytes the test comment relies on. The fixture source must be in the test target's build and must link lcms2 now that this file no longer pulls it in; I still need to check both. No new test is needed. The existing JPEG profile test passing unchanged is what confirms the move.